Reverse playback gets the same fixed, small decode budget on every machine: about 44 to 50 frames per stretch, whether the box has 2 GiB free or 32 GiB. Long keyframe intervals therefore get cut into many stretches, and each one is decoded again from its keyframe, so 4K reverse play stalls on machines that could hold far more. Reverse play's start is also timed badly: it waits on a fixed rule rather than on how fast decoding actually runs. Reverse stretches should grow with the memory the machine can spare, within sensible bounds. Playback should start as soon as the measured decoding can keep up, but never after four seconds.

Today the budget for a reverse play comes only from the picture. `Player::budget()` calls `MemoryBudget::forPicture`, and `useCacheFor(backward)` picks the reverse cache figure from it. The queue capacity comes from a separate `queueCapacity(plan)`. That floor is 44 frames up to 1920x1080, 50 at 3840x2160, and at most 1200 MiB together. None of it looks at the machine or at the play. A 4K file with a 300-frame GOP is cut into several stretches, and each is decoded again from the same keyframe. Memory that is free on a big machine goes unused.

My plan is to read what the machine can spare when a reverse play starts: MemAvailable, capped by any cgroup limit, plus the room left under an address-space limit. A `growReverse` step then enlarges the budget from that. It takes a quarter of available memory, at most 3 GiB, and at most half of the address space left under a limit, since the decoder's own pictures and thread arenas also use address space. That amount is split evenly between cache and queue. It only grows as far as the play's longest keyframe-bounded stretch, which the player finds by scanning keyframes. It never drops below the picture-only floor, so a machine with little to spare behaves as before.

I don't simply raise the constants, because a bigger fixed figure would hurt small machines and runs near a ulimit. Growing without bound is also wrong. The first stretch is decoded before the first picture appears, and every extra frame kept is one more full decode plus fresh memory to fault in. A 4K single-keyframe play is better off in two or three stretches, with the later ones decoded while the first plays. So the cap on "what the play needs" matters as much as the memory cap.

The start of a reverse play also needs rethinking. The decoder is going to get the clock so it can time its decodes. Once the frames queued from the first stretch cover the time the next stretch needs to decode from its keyframe, with half as much again to spare, the clock can start. Fast decoding starts before the queue is full. Slow decoding may wait past a forward play's preroll limit, but never past four seconds. To test this, the fake source needs keyframes every N frames, a run-based decode cost that advances the manual clock per frame from the keyframe, and decode stats.

The first test drives `growReverse` directly with a table of cases. Little memory gives the floor. A quarter of 8 GiB gives 84 UHD frames each for cache and queue. The 3 GiB ceiling gives 126. An HD play with a 250-frame stretch stops at 250. A 4 GiB address-space headroom halves to 84 frames. A 2 GiB headroom falls back to the floor. The test checks the cache bytes as frames times the cached frame size, which includes the 51/50 overhead, and the queue frame count. Each case comes from the arithmetic of that rule, so it has to match the constants exactly.

The second test uses stretches of 20 frames. The 19 queued after the first cover 0.76 s. A hold on position 79 makes the next stretch's decode never finish, so only the measured pace or the four-second cap can release the preroll. At 10 ms and 25 ms per frame, play should start after 200 ms and 500 ms. At 26 ms, and at 100 ms, the margin fails and the start falls to the 4-second cap. Every case is bounded below by the first stretch's own 20 decodes, and the first picture must be 99.